The XML export dialog class is still called TXML_f, which is an opaque name that tells a reader nothing. Other dialogs are getting descriptive names as well. It should get a readable name that says what it is, and behaviour must stay exactly as it is today.

The export dialog, "Сохранить в формате XML", lives in a class named TXML_f. The name gives no hint that it is a dialog for XML export. The same cleanup is happening across the UI: TAbout_f becomes AboutBox, TOptions_f becomes OptionsDialog, TFaces_f becomes FacesWindow and TEnterDec_f becomes EnterDeclarationDialog. So I rename this class to XmlDialog, which also matches the existing XmlDialogTest fixture. I am only renaming. The constructor signature, the options(), checkedItems() and openFolder() accessors, and the slots all stay the same.

The header's leading comment names the class, so it needs updating too. In the implementation, every qualified definition and the member-function pointers passed to connect for selectAll and accept have to follow the new name. Call sites, including the tests that construct the dialog directly, must switch to it. The existing dialog tests should then pass with only the class name changed, which shows the export behaviour did not move. Any other places that still use the old name need a search through the project.